The function overview should keep each row consistent with its function, and its tests should prove it. When a row holds a function family, all three t fields and all three of their labels should appear together, and they should all hide together otherwise. Typing a family equation into a row should open those fields at once, not only after some later refresh. The style list's samples should be drawn in the function's own colour, so the user sees how the graph will look. Picking the first style in the list should also be stored, like any other style.

The row check in the test, `ZeigtFunktion`, currently looks only at `TVon`, the third Schar label, the extra colour field and the width of `Farbe`. That misses a row that shows `TVon` but leaves `TBis` or `TSchritt` hidden, or a row that hides the third label but not the first two. I want the check to cover all three t fields with the extra colour field, and all three `ScharLabels` with the colour width: 20 for a family and 40 otherwise. That way any partial toggle fails.

The style combo `Stil` now draws its samples the way graphs are drawn, probably through `GraphenMusterZeichnen`. Those samples mean little if they use a fixed colour, so the row should paint them in `f.GetColor()`. To pin this down I render `ItemBild(0, QSize(60, 14))` and read the pixel at (30, 7). Style 0 draws a single solid piece from 5 to 55 across a 14-pixel-high item, so the middle pixel lies on the line. It must equal `ToQColor(f.GetColor())`, which is why the test needs the colour header. Because `ZeigtFunktion` runs for every row after each step, this also follows the colour schemes that recolour all nine functions later in the test.

In `EveryControlOfARowActsOnItsOwnFunctionOnly`, the loop types `f(x,t)=t*x+r` and then types into `XVon` and `XBis` before `TVon`. Right after typing the equation I want to assert that `TVon` is visible and `Farbe` has narrowed to 20. Otherwise the later typing into the t fields could pass even if the row only switched layout after some other event.

The loop's style selections may never choose index 0, so an off-by-one or an ignored "no change" could leave style 0 unreachable. Selecting item 0 in row 1 after the loop and checking that `F(1).GetLineStyle()` is 0 covers that edge. The dialog code itself may still need changes so that each of these holds; I will check that once the assertions are in place.